The folder-listing code keeps its own wrapper around stat just to skip non-regular entries, and that duplicates what the shared file-stamp lookup already does. The check for "regular files only" should live with the stamp lookup so other callers can use it and the two cannot drift apart.

Right now list_chat_folder calls a local helper, regular_file_stamp. It stats the joined path, follows links, and returns nothing unless the target is a regular file. When the file is regular it then calls stamp_of, which stats the same path a second time. So every regular candidate file costs two stat calls. The file also needs sys/stat.h only for this helper. I want stamp_of to take a regular_only flag and do the S_ISREG test inside its single stat. The flag defaults to false, so existing callers keep their behaviour, and the header comment has to describe the new case.

Once that is in place, the local helper and the sys/stat.h include go, and the listing calls stamp_of(path, true). Behaviour should stay the same. A missing path still gives none. So do directories and other non-regular entries, and a link to a regular file still gets a stamp. A test should pin down exactly this: a subdirectory or a dangling link is skipped, a symlinked file is listed, and the default call still stamps a directory.